Several spots in the reply-checking code do not match the project's formatting style. A few boolean return expressions wrap at a narrower width than the rest of the file. One declination check runs past the line limit. A short helper sits on one line where the style puts function bodies on their own lines. Running the formatter over the file would rewrite these places, which adds noise to unrelated reviews. The file should conform to the configured style, with the parsing and range-checking behaviour left exactly as it is.

The logic here is fine; only the layout is off. `isSign` is written as a one-line function, but the style puts the body on its own line. In `ReadReplyInRange`, the `:GC` branch breaks its return expression before `day >= 1`. `RightAscensionInRange` does the same in both its early-return condition and its final return. All three break earlier than the configured column limit requires. `DeclinationInRange` has the opposite problem: its final return keeps everything on one line, and that line is too long. The most likely cause is that the file was written or wrapped by hand, or under an older formatter setting, and was never reformatted afterwards.

The cleanest fix is to run the project's formatter on the file and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool again and keep the inconsistency alive. I also won't take the chance to restructure these conditions, for example by splitting the `&&` chains into named locals. That would mix a behavioural refactor into a formatting pass and make the change harder to review.

The risk is low, but I want to confirm that every change is whitespace only. The `&&` chains are rewrapped at different points. In `DeclinationInRange`, the arithmetic `fields[0] * 3600 + fields[1] * 60 + fields[2] <= 90 * 3600` moves onto a continuation line. Moving a line break changes no precedence and no evaluation order, so short-circuiting still guards the same comparisons. The `>= 0` check on the year digits in the `:GC` branch stays in place. Other files in the project probably have the same drift and may get the same treatment, but that needs a separate look.

No new test is needed for behaviour, because nothing about behaviour changes. The existing tests for `ReadReplyInRange`, `RightAscensionInRange` and `DeclinationInRange` should pass unchanged. What is worth pinning down is that a format check run after this change finds nothing left to rewrite in the file. That keeps it from slipping out of style again.